World-object materials hold texture file-data ids, and some of them are 0. Today the resolver callback is never asked about id 0, so a user-supplied resolver cannot map it to a path. Materials should be able to pass every texture id, 0 included, to the resolver.

ResolveCtx::Resolve currently returns false straight away when fileDataId is 0 or when fn is null. Otherwise it calls fn(user, id, found) and accepts the result only if the call succeeds and found is non-empty. That guard on 0 is right for most callers, because 0 there means "no file". World-object materials are the exception: they should hand each texture id they store to the resolver unchanged, and leave it to the user's function to decide whether 0 means anything. I could drop the zero check from Resolve, but that would change the result for every current caller. Instead I'm adding ResolveAny, which does the null-fn check, the call and the empty-result check, and rewriting Resolve as "id is not 0 and ResolveAny". Resolve's behaviour stays the same.

The world-object material code will need updating to call ResolveAny. I'll look for its call sites in the other files. Tests should check four things: Resolve still returns false for 0 without calling fn; ResolveAny passes 0 through to fn; an empty found string is rejected; and a null fn returns false.